The silent `-RUN` exits 0 even when actions fail, so a build sequence cannot tell a clean run from a broken one. An empty value that should delete under HKEY_LOCAL_MACHINE\Software deletes in the 32-bit view in the 32-bit build, while writes go to the 64-bit view. Older journals do not say which view they wrote to. Output from command lines can end up among the console's JSON. I want failures reflected in the exit code, deletes and undo to act in the view writes use, and command output kept apart and logged when a command fails.

The silent run today returns 0 no matter what happened inside it. The console test that compares `-RUN` with `apply` expects 0, and so do the silent-run tests where a registry edit or a WMI query fails. That makes `-RUN` useless as a step that can stop a build. I mean to have it return 1 when any action failed, the same answer `apply` gives. A catalogue that is missing or cut short should return 2 and write one log line ending in "Trace: nothing was applied". The console test's expectation moves to 1, with a note that this follows apply's failed actions.

The registry view is the deeper fault. Writes below HKEY_LOCAL_MACHINE\Software already go to the 64-bit view. A delete, though, opens its key with no view flag, so the 32-bit shipping build deletes under Wow6432Node and leaves the 64-bit value in place. I could special-case the 32-bit build. It is simpler to say that deletes use the same view as writes, in both builds. The journal should also record that view explicitly: the test expects never to find `"view":0`, and only rewrites whatever `"view":256` it finds.

Old journals are the edge case. A journal written by the 64-bit build before views were named carries view 0. If undo read 0 as "no flag", it would act in the program's own view, which is wrong for the 32-bit build. So undo should treat 0 under HKLM\Software as the 64-bit view. The test builds such a journal by replacing every `"view":256` with `"view":0` in a fresh one. It first writes a value "gone" into both views and lets the catalogue delete it and create key "New". Then it checks that undo reports 1 removed and 2 restored, that "New" is gone, and that "gone" is back in the 64-bit view. The 32-bit view must still hold its own "gone" and exactly one value, so nothing was put back there by mistake.

Command lines probably inherit the console's own handles today, so whatever they print can land in the middle of the JSON document. I want every awaited command to get pipes of its own. Its stdout and stderr go into the action's `output` object in the JSON, and when it fails, the log line gets "Output: … Errors: …" added at the end. A command that is not awaited (`--no-wait`) should write into nothing at all. Its text must not appear on our stdout, and its outcome stays "started". The test uses one `cmd.exe` that only echoes and another that echoes to both streams and exits 4. It checks the captured text, checks that exactly one log line ends with "exit 4 Output: first Errors: second", and checks that the no-wait run's output does not contain "talking".

Wine adds one more case: its userenv names no default profile folder. `plan --user default` must then fail with exit 2 and "hive-not-found: the system does not say where the default profile is", rather than guessing a path or creating a hive. I add that to the messages table.

Beyond the console, the silent-run tests need the new exit codes and the corrected delete expectation. Start-up tests should cover the refusal and logging decisions that Wine cannot pose as. The environment test should check elevation, SYSTEM and the window station against what the system itself reports.